Each row of a study's table keeps its own copy of the host name, even though a batch runs on only a few hosts. With many jobs these duplicate strings add to the batch's peak memory. Rows from the same host should share a single stored name. Rows that ran nowhere should share one empty name.

Right now `Row::Of` copies `result.host` into a plain `std::string` member on each row. Every row therefore holds its own copy of a name that repeats across thousands of jobs. I want the host field to hold an interned value, so that equal names point at one stored string. The shared-text header gives me that, and `row.host.str()` hands back a reference to the single copy. I am doing this for host and not for task, because task is probably distinct per job. Interning task would only add lookups and save nothing. Related memory work belongs in the same effort: trimming the heap after the job list is read, and shrinking the directory groups.

Callers that compared `row.host` to a string now need `.str()`. Any other users of the field still need a look. The existing row test then has to compare against `.str()`. A new test should pin down the sharing itself. Two rows from the same host must return the same address from `str()`. A different host must keep its own name. A default-constructed row must report `empty()` and share storage with a row built from an unrun result, whose host is empty.